Today every platform gets real, out-of-line definitions for both the command-line string and the argument-vector accessors, even where one of them can only return null. Callers cannot tell at compile time which one is missing, so code that reads it is still linked in. I want what a platform lacks to be known at compile time.

Right now the header declares CommandLine, ArgumentVector and SetArgumentVector unconditionally. The win32 source defines ArgumentVector to set the count to 0 and return null, and makes SetArgumentVector do nothing. The posix source defines CommandLine to return null. Because these stubs live in separate translation units, the compiler at a call site only sees an opaque call. Any branch like "if the command line is null, fall back to the argument vector" stays in the binary for both paths. I want to split the declarations on _WIN32 in the header. Whichever accessor a platform lacks becomes an inline stub there, and I delete the stubs from the two sources. Calling code then folds the dead branch away without needing its own #ifdef.

Keeping the names and signatures identical on both sides means no caller has to change. The behaviour of the stubs is also the same: null with a count of 0, or null. I still need to check that nothing takes the address of these functions, and that no second definition remains in either source. Otherwise I would get a duplicate definition. SetArgumentVector's comment now just says the entry point calls it. A test should pin that on win32 ArgumentVector yields null with count 0, and on posix CommandLine yields null while ArgumentVector returns what SetArgumentVector stored.